The source tree has no consistent formatting. Some lines are hand-wrapped well short of the width the rest of the code uses, short functions and case labels are spread over several lines in one file and kept on one line in another, and include order differs from file to file. That makes reviews noisy, because every edit invites someone to rewrap nearby lines. I want every C++ file, tests included, formatted once by the project's formatter under one agreed style, so later changes only show real edits. Behaviour must not change.

In the DOS command code, the del loop, the executable check in findProgram and the GLIMT_ADAPTER entry in runProgram are each wrapped onto two lines although they fit within the width used elsewhere. Other files have the same problem: hand-wrapped loops and printf calls, one-statement functions like resetForModeSet and romText written over three lines, and `default:` labels with `break;` on a separate line. The cause is that nobody runs a formatter, so each person's habits stay in the code. The fix is to run the formatter over the whole tree in one mechanical pass rather than rewrapping by hand. A hand pass would drift again.

The formatter does a few things that look odd, and I accept them instead of hand-editing its output. A declaration like `struct sigaction ignore {}, oldInt {}, oldQuit {};` is read as the start of a struct body, so the brace ends up on a line of its own before `}, oldInt{}, oldQuit{};`. The same happens to the `oldInt_`/`oldTerm_` members elsewhere, and `sb{}` becomes `sb {}`. I could split those declarations to avoid it, but that would no longer be a format-only pass. In the host-options test, the adjacent string literals used to break a hex escape are split across lines. Adjacent literals still concatenate, so the expected values stay the same. The test's own header also moves to the top of its include list, which only changes order.

Nothing should change in behaviour, so the check is that everything still builds and the existing tests pass as before, especially the escapeControls cases whose literals were rewrapped. Running the formatter a second time should produce no changes. It is probably worth making that a check so the tree stays formatted.